Reading a texture back through copy_to_staging can take down the whole process. This happens when the texture-to-buffer copy fails validation, for example a bad texture or a staging buffer too small. The failure should come back as an ordinary error that the caller can handle, not an abort.

Today copy_to_staging opens an ErrorScope and records the copy. It then calls wgpuCommandEncoderFinish and passes the resulting buffer to wgpuQueueSubmit whenever the handle is non-null. Only after that does it check the scope. A finish error in wgpu-native can still hand back a command buffer that is non-null but invalid. Submitting an invalid buffer aborts the process, because submission errors skip error scopes. So the later scope.finish() check comes too late to help. The helper gpu::submit had the same flaw, since it also submitted before checking. I'm splitting it into finish(), which checks the scope and a null result before returning a CommandBuffer, and submit(), which only submits when finish succeeded.

In this function I drop the hand-written finish and submit along with the local scope, and call gpu::submit(device, queue, std::move(encoder).value()). Its error message goes into fail(). One question is whether the copy call still gets validated without the local scope. It probably does: encoder errors are deferred until finish, and finish now opens its own scope. A test should feed in a copy that cannot be valid, such as a mismatched extent, and expect a returned error with the process still alive. Other places in the project that finish and submit by hand probably need the same treatment.